The switch statements in the option parser and in the operation dispatch cram each case label, its assignment and its break onto one line. That clashes with the project's formatting style. Please lay them out one statement per line, without changing any behaviour.

Right now `parse_options` maps each short option to an `Operation` with a one-line case such as "case 'a': operation = Operation::add; break;". The matching switch in `run` dispatches to `matrix_add`, `matrix_subtract`, `matrix_multiply` or, by default, `matrix_divide` in the same compact form. That is probably what a formatter would rewrite, and it makes the breaks easy to miss when reading. The cure is purely layout: each label goes on its own line, with its assignment and its break indented beneath it. I am not restructuring the code, for example into a lookup table from option character to operation. That would change semantics and review scope for what is only a style fix.

The order of labels and every break stay exactly as they are. The 'h' and '?' labels still share `usage()`, with control continuing into `default`, so that control flow is untouched. Whether `usage()` returns is a separate question that still needs a look. Since no behaviour changes, I need no new test. Existing runs of each option, plus the no-option case that calls `usage()`, should produce identical results.